When one output of `zoravel test` cannot be produced, for example when there isn't enough memory to build the Markdown for a target with a huge fix, that failure should stay confined to the outputs built from it. The JSON report, the step outputs and any other output that can still be written should be written in full. Today the outputs are written through separate paths that don't share this failure handling.

Right now this file has its own thin writers. Both `append_job_summary` overloads (one taking a string view, one taking a `ContentWriter`) and `append_step_outputs` call `append_to_file` and put "cannot write the job summary: " or "cannot write GITHUB_OUTPUT: " in front of the error. The test command is moving to a single output layer (report/test_outputs.h, with `write_step_outputs` and the fragment outputs). That layer will own appending to the job summary and to GITHUB_OUTPUT, together with the rule that a failure in one output fails only that output. If I kept these helpers, there would be a second write path that skips that rule. So I'm removing them, along with the report_file.h include in this file and its header. `step_outputs_text` stays, because it only builds the text.

The header comment on `step_outputs_text` should point to `write_step_outputs` as what appends the text. The GithubFiles tests for appending and for error prefixes go away, and the process support include goes with them. I still need to check that the new layer keeps both error prefixes. An end-to-end test should pin that refusing the large Markdown allocation still leaves r.json and the step outputs written whole, with the earlier summary content left in place.